The label beside the address box gives the diagnosis only as a few Japanese words. Nothing marks whether the result is good news, unknown, or needs the user to act, so the UI cannot style it. The label should also carry that kind, so users can tell what it means at a glance.

Right now GlanceText maps each Verdict to a short UTF-8 string, and falls back to the Ipv6Offer when there is no public IPv4. HostAddress passes that string, plus the full rows for the tool tip, to the view's setGlance. A view that wants to colour the label would have to match on Japanese text, which is fragile. So I'll have the diagnosis return the text together with a tone: Opened where the router let members in (Open, OtherPort, IPv6 opened); Unsure for Unknown and unconfirmed IPv6; Act for the forward-needed cases, double router, shared line and no public IPv4. The view callback gains the tone, and the pending state in Start passes Unsure.

The test table already lists the expected glance strings. Rather than add a tone column to every case, I'll derive the expected tone from the text: anything containing 開放済み is Opened, then anything containing 未確認 is Unsure, and everything else is Act. That pins down the mapping, including the IPv6 fallbacks. It relies on the wording staying consistent with the tones.